The render tool can host only one VST 2 plug-in per run, and its plug-in loading is tied up with tool-only code. Users want to pass --plugin more than once and run audio through a chain, each plug-in with its own settings. The loading code should also be reusable by a shared host layer.

This file holds the render tool's host-platform helpers. Next to ExecutablePath it defines LoadedLibrary: Open puts "./" in front of any name without a slash, so dlopen does not search the system library folders. It opens with RTLD_NOW | RTLD_LOCAL and reports dlerror's text, or "unknown reason" when there is none. The destructor calls dlclose, and Symbol wraps dlsym. The VST 2 host code is moving out of tools/render into host/vst2 as Vst2Plugin, and Vst2Plugin::Load still calls LoadedLibrary::Open. If the loader stayed here, the shared host would depend on the render tool, so the loader has to move with it.

I'm taking the definitions and the dlfcn.h include out of this file. They probably go to a platform or host source, and the declaration has to move out of this file's header too. I could keep a forwarding shim here, but that would keep the wrong dependency direction. ExecutablePath stays, along with the headers it still uses. The new home has to keep the "./" rule, the flags and the error text exactly as they are. A test should load a library given as a bare filename from the working directory, and it should check that a missing file fails with dlerror's message and returns no library.